The tailpack CLI tests pack a fake installer that is just the text "MZ installer". That is not a real program image. Now that the stub is meant to launch only genuine program images, the tests' installer should be a valid minimal image. That keeps the packages they build realistic and launchable.

Right now the package_folder fixture's SetUp writes setup.exe with the literal bytes "MZ installer". Tests elsewhere compare extracted files against that same string. The stub's run core probably now refuses anything that is not a real program image: its tests treat "MZ but nothing more" as a refusal ("ShellExecuteEx failed"). So these CLI fixtures no longer describe a package the stub would actually run. I'll include the shared pe_image.h from package/tests in place of the tailpack-local header. Then I'll define one inline installer_image = pe::minimal_image("installer") in the testing_cli helpers, so every test file reads the same bytes.

Sizes change as well. The expected "12 bytes" in list output and size 12 in the JSON become 1024, which is what the minimal image produces. The tests for codepage, JSON and commands must all switch their literals to installer_image. That covers the byte-flip in verify, which now searches for installer_image. It also covers the hand-built records in the verify warning case, which used "MZ".